The header's usage example calls ScreenSetMode and ignores its result, so readers copy code that carries on drawing when no window can be opened. The example should show checking the result and ending cleanly with a message. The errors paragraph says no call ends the process, which is untrue now that RuntimeEnd does, and needs correcting.

The header's errors paragraph promises that no call throws, ends the process or prints, apart from one diagnostic line. RuntimeEnd does end the process, so that promise is wrong as written and should name it as the exception. The example in main sets mode 12 (640 x 480, 16 colours, a window) and goes straight on to DrawLine and DrawCircle without looking at the result. The same header says failing calls report it by their result and by LastErrorCode, so the example ignores the very contract it documents.

I'll make the example test ScreenSetMode against 0. On failure it should print a short line with PrintCString on kPrintNewline and call RuntimeEnd(1). I could have checked LastErrorCode afterwards instead, but the result alone is enough and reads more simply. I still need to confirm that ScreenSetMode returns 0 on success and that printing works when no screen mode is set. That printing case is where a check belongs, probably by building the example.